The echo and reply times of a cycle appear today only in the record's cycle entry. The control tool's verbose log and its JSON output leave them out. I want the same time line wherever a cycle is reported, so the two views agree and timings can be read without opening the record.

Today CycleEntryText builds the "time: echo %.3f s, reply %.3f s" line inline. It writes that line only when replySeconds is not negative, so a cycle with no reply gets no time line. The control tool also needs this text. TellCycle's verbose output should put it just before the separator that closes the log, and the JSON results probably want it too. Copying the snprintf format into the tool would let the two drift apart. So I'm moving the formatting into a free function, TimeLine, and declaring it in the header. It returns the line with its newline, or an empty string when reply is negative. CycleEntryText then just appends its result.

The edge case is the negative reply. The empty return keeps the old behaviour, where no line appears, and lets callers append it without any check. On the tool side, the TimedLog helper has to keep the separator only when the log had one. A test should pin down the exact text for a normal reply, the empty string for a negative reply, and the cycle entry text staying byte-identical to before.